Fetching a page sometimes stores cookies it should not. When curl moves past a redirect or an interim 1xx answer and the exchange then fails, the last complete header block is still handed out as the response's headers. Its Set-Cookie lines get stored even though no final response arrived. Two smaller gaps exist as well. A Content-Length header with blanks before the colon ("Content-Length : 98") is not recognised and replaced. A cookie whose data holds a zero byte is accepted, and curl cuts it at that byte, domain included. Only the final response's headers should count, and both inputs should be handled as the documentation says.

Today `on_header` collects each response's lines into `header_block`. When the blank line arrives it copies the block into `final_headers` and sets `have_final_headers`. `query_raw_headers` returns that block whenever it exists. A 302 whose next hop fails, a 302 that is one redirect too many, or a lone 100 Continue before the connection closes all leave a complete block behind. That block's cookies then get stored as though it were the final answer. The doc on `query_raw_headers` even says a redirect's block "is replaced by the next response's". That only holds when the next response actually arrives.

I need to know, at the moment a block completes, whether curl will move past it. That is the case for any 1xx, and for any 3xx carrying a non-empty Location. I'll track `block_has_location` while lines come in, resetting it with the block when a new status line starts. At completion I'll read CURLINFO_RESPONSE_CODE and record `final_headers_passed`. `query_raw_headers` then refuses such a block. Other approaches are possible. I could ask curl afterwards whether a redirect was pending, or compare the redirect count. But the failure may land exactly between hops, and only the per-block view says what this particular block was. A 3xx without a Location is a real final answer and must still count, so the Location check matters. An empty Location value does not make curl follow, so I trim before testing. A block that passes stays the last one only if the exchange failed afterwards, so the flag is never wrong for a successful fetch.

Content-Length filtering in `header_list` currently checks whether the trimmed text up to and including the colon starts with "content-length:". "Content-Length : 98" trims to "Content-Length :", which does not match, so the caller's line slips through. I'll trim only the name part, before the colon, and compare the whole of it case-insensitively. A small `equals_ignoring_case` built on the existing prefix helper does that. A plain prefix test would also drop names like "Content-Length-X".

In `set_cookie`, CR and LF are rejected but a zero byte is not. The check takes its set as a C string, so a literal "\r\n" set misses NUL. I'll pass a three-byte string_view that includes it. Otherwise curl reads the line as C text and stops at the zero. It loses the appended "; domain=" that binds the cookie to the URL's host. The header docs should now list the zero byte alongside CR and LF. They should also state the new refusal cases for `query_raw_headers` and explain that a failed exchange stores no cookies.

Tests should check several cases. A redirect to a closed port, one redirect too many, a 100 followed by a close, and a malformed status line must all store nothing. A final 200 whose body is cut short keeps its cookie. A 100 followed by a 200 stores only the final cookie. The header test should send "Content-Length : 98" and see it dropped. The cookie table should reject data with an embedded zero byte that names another domain.